The demo tool can only generate a whole demo world. There is no way to get a large ObjectThumbnails.package by itself, so measuring how the program handles big thumbnail caches (say 100,000 entries) means building a full world or finding a real game cache. I want the demo tool to write just a thumbnail cache file on request, laid out the way the game lays it out. It should be deterministic from the seed, quick to generate at large counts, and it should replace any existing file cleanly.

Right now `generateDemoWorld` is the only entry point. It writes into a scratch folder and cleans up on failure, and thumbnails come from `thumbnailJpeg` one at a time. For a benchmark cache I want a standalone function that takes a target file, a count and a seed. It should return the titles in filing order so callers and tests can look each one up by its key. Encoding 100,000 distinct JPEGs would be slow. I'll encode a pool of 64 with `DemoRandom` and cycle through them.

Keys come from `thumbnailKeyText(title)`, so two titles could land on the same key. I'll track the keys already used and append an underscore until each key is unique. A negative count, or one above twice `kMaximumPackages`, throws `Failure` with `InvalidArgument`. That check runs before anything is written, so an existing file survives a bad call. I'll write the package to a scratch file beside the target and then call `replaceFileAtomically`, removing the scratch file if anything throws. The demo main needs a `--thumbnail-cache` option that excludes `--out`, plus a `--thumbnails` count. Since `--out` stops being required, main must reject a run that gives neither.

The test should check several things. The old file gets replaced, there are exactly 300 AC2950C1 resources and one E86B1EEF directory, and each title resolves to exactly one resource. The last JPEG must decode. The same seed should give identical bytes, with no scratch file left in the folder. A bad count must throw and leave the file untouched.